When an uninstaller returns 1641, meaning it has already begun restarting the computer, the program reports the same exit status it gives for 3010, "a restart finishes the removal". A caller, such as a deployment tool, cannot tell that a restart is already under way. It might schedule a second restart, or treat the run as still pending. The program should report this case with its own exit status, and it should be documented and explained like the others.

Right now `UninstallResults::Ran` sets `restartRequested` when the exit code is either `kRestartRequired` or `kRestartInitiated`. `ExitStatusOf` then maps that flag to `kExitRestartNeeded` (3010), so 1641 is lost. I want a separate flag, `restartStarted`, set only for 1641, and a new `ExitStatus` value 1641, matching the code Windows Installer itself uses. I considered keeping a single flag and counting codes, but a distinct boolean fits the struct's existing style. In the precedence comment and in `ExitStatusOf`, it goes after 3 (remaining components or leftovers) and before 3010. An already-started restart is the stronger fact, so it should win when one uninstaller says 3010 and another says 1641. A component that remains still outranks it, because then the removal did not finish.

Other places have to change with it. The table of meanings needs a Spanish description. `SeverityOfEnd` should treat the new status as Information, like 3010. Tests should cover these cases: a lone 1641 gives 1641; 1641 together with 3010 gives 1641; 1641 with leftovers or a remaining component gives 3 or 1618; and 3010 alone still gives 3010.